When a screen reader invokes Toggle on a colour swatch in the presentation window or the annotation settings window, nothing happens. The same is true for the fading/persistent and allow on/off controls. Only a mouse click chooses a colour or mode. A screen reader's Toggle should act exactly like a click, and it should send one command per choice, so that assistive-technology users can annotate.

Today the swatches in ViewPresentationWindow and AnnotationSettingsWindow, and the settings window's fading, persistent and allow buttons, are connected to clicked. An accessibility Toggle action changes the checked state without emitting clicked, so AnnotationSelectColor and the mode actions never run. The pen button already listens to toggled, and I follow that pattern: I connect these controls to toggled instead. The catch is that the handlers set states themselves. AnnotationSelectColor re-checks the sender when someone unchecks the chosen swatch, and it unchecks the other swatches. build() checks LightYellow at startup. With toggled connected, each of those would re-enter the action. So I need a setStateQuietly helper that wraps setChecked in a QSignalBlocker, and I use it wherever the window sets state on its own.

Tests should drive QAccessibleActionInterface::toggleAction on the presentation window's DarkBlue swatch. They should check that it ends up checked, that the red swatch is cleared, and that the view colour, cell colour and pen colour follow. A second test should toggle every settings control. Toggling a chosen swatch twice must leave it chosen, and toggling allow off and then on must record exactly two commands.